Grouping element sets by object is slower than it needs to be on large catalogues. Every entry or record gets a fresh string key, even though nearly all catalogue numbers are plain numbers, and the same grouping loop is written twice: once as a shared helper and again inside the span builder. Grouping results must stay exactly as they are: same groups, same order, and numbered and text designations kept apart. Also, an object with only one set should have that set serve the whole time range, whatever its epoch, instead of going through the epoch-based span logic.

Today every item is keyed through ObjectKey. It trims the catalogue field and asks CatalogueNumberValue for a number. If it gets one (a value of zero or more), it formats that number back into a std::string. Otherwise it builds a string of '#' followed by the trimmed text. Groups then uses an unordered_map from string to group index, so groups come out in order of first appearance. SetSpansByObject does not use Groups, because it walks a subset given by indices rather than a whole vector. It repeats the same map-and-emplace loop by hand. So the numeric case pays for a to_string and a string hash on every item, and the logic lives in two places.

I want one grouping routine that all three callers share. It should key numbered objects by the long itself and text objects by the trimmed text. Two separate maps keep the two kinds from colliding, so the '#' prefix is no longer needed. A numeric key never has to become a string, and the text map only gets used for the rare designations that do not parse. I could instead have kept Groups and given SetSpansByObject a keyed lambda over indices. But Groups walks items and records the loop position, while the span builder needs the original index from the indices vector. So I'll make the routine take a count and a callable that returns both the index to record and the field to key on. The whole-vector callers return k itself, and the span builder returns indices[k]. Because the callable returns a pair, I can unpack it with a structured binding.

To spot a new group without a separate fresh flag, I'll emplace groups.size() as the value and check whether the returned slot equals groups.size(). That holds only when the insert actually happened, and the same check works for either map. I'll reserve the numeric map for count entries, since that is the common path. I won't reserve the text map, which is usually empty.

The edge cases have to match the old behaviour. Padded or zero-led numbers such as " 00005" and "5" share a group, because both sides compare the parsed value, just as they did through to_string. Text that does not parse stays apart from any number. Empty or all-blank fields all parse the same way, so they land together as before, in whichever map CatalogueNumberValue sends them to. First-appearance order of groups, and the order within each group, are both unchanged.

In SetSpansByObject, a group with exactly one set doesn't need dating at all. I'll give it one span from negative to positive infinity using kForever and skip the epoch parsing through JulianToDayNumber. That lone set is the only candidate at any time, so its epoch shouldn't decide where it applies. Whether the general path already gave the same result for a readable epoch still needs a look. For an unreadable one it probably did not.

Tests should pin down several things. Mixed numeric and text designations must produce the same groups and order as before. Whitespace and leading zeros must fold together. A text designation must never merge with a number. SetSpansByObject, given a sparse indices subset, must record the original indices rather than positions within the subset. Finally, an object with a single set, including one with an unreadable epoch, must get exactly one unbounded span.